When planning with pending change scripts, the planner stops at its first failing check. If that refusal names only objects the scripts will fix, a later check that would refuse objects the scripts don't touch never runs. So the run waits on the scripts instead of refusing up front. Every failing check should be reported.

Today `build_plan` throws from its `refuse` lambda on the first failing check. Before throwing, it moves that check's keys into `refused`. `refuse_what_scripts_leave` then lets the refusal wait if every refused key is named by a pending script. The checks come in order: destructive differences, then drops with live dependents, then differences not yet auto-planned. A refusal the scripts can mend therefore hides any later one they cannot. I'll make `refuse` record rather than throw when the caller passes a collector. It appends the message and that check's objects to a vector of `PlanRefusal`, keeps the first message, and clears `lines` and `refusing` for the next check. After the last check it throws the first message.

I could have collected keys only. But the caller needs to judge each refusal separately and report the messages of the ones it can't wait on, so each entry carries both the message and its objects. Without a collector, the planner keeps throwing at the first refusal. `plan_against_live` and the header comments have to be updated to match. A test should pin down one case: a mendable destructive refusal together with an unmendable later refusal still refuses before the scripts run, and the error lists only the unmendable message.